Exporting the whole calibration history to CSV freezes the history window while every run is read and written, and it can take longer than a frame. The export should run without blocking the window, and the status bar should report when it finishes. A history that cannot be read must give a warning and leave no file behind. An empty CSV must not pass for an empty history.

Today exportSensor and exportAll both go through exportRuns, which takes a QList<Run> already loaded from the store, asks for a path and writes the file, all on the GUI thread. For a single sensor that is fine. For allRuns it blocks the event loop. Also, the run list carries no read error, so a failed read probably comes out as an empty, valid-looking CSV. I split the dialog off into askCsvPath and the reporting into exportFinished. exportSensor stays synchronous but now checks the error from runsOf before it writes. exportAll runs exportHistoryToCsv on a QThread that opens its own connection from options_.location, because the window's database connection cannot be used from another thread.

The thread queues its result back to the window, which waits on it, resets exporter_, and re-enables exportAllAction_ unless an import is running. While exporter_ is set, exportAll does nothing. The destructor waits so the file gets finished. One test should check the status message and that the action is enabled again. Another should drop the runs table and expect a Warning box, no file, and no "Runs exported" message.